The test fake device only takes commands one way. Once the tests write "detach" or "attach" to it, they have no way to know when the change has reached the device list. So tests poll with WaitUntil and hope the timing works out, and a failed notify looks the same as a successful one. The fake should instead confirm each command after its effect has happened, or report an error. Tests could then check the state directly, with no races and no guessed waits.

At the moment, Send only writes a line to the fake's standard input, and it returns true as long as the write goes through. Attach, Detach and Notify wrap Send. That tells us only that the fake is still reading, not that it has acted. Start reads standard output one byte at a time until it sees "ready" and then stops reading. Detach in the tests is therefore followed by WaitUntil loops, and in one place its result is ignored. I want a Command call that sends the line and returns the fake's one-line answer, such as "detached UDID", "notified 1 observer(s) of NAME" or "error: ...". It returns an empty string if the fake stops answering. Attach and Detach become checks that the answer matches the expected text. Notify returns the answer, so the tests can look at the observer count.

For that I need a line reader I can use again and again. It keeps leftover bytes in an unread_ buffer, so a chunked read that runs past a newline does not lose the next line. It also takes a timeout and returns nullopt at end of output, on timeout or on a poll error. Start is rewritten on top of it and skips lines until it sees "ready". Its two old failure messages become a single "did not get ready" message. Command waits up to kAnswerTimeout. The tests can then replace the WaitUntil loops with plain EXPECT_EQ checks and ASSERT_TRUE on every Detach. Those checks also confirm that the fake only answers after the world has changed. The fake itself probably still needs to print these answers, so it needs a look.